Requests made through HttpRequestScripted can put odd things on the wire. The filled-in Referer copies the caller's address verbatim, so it can carry blanks, GBK bytes, a fragment, credentials or even a line break. After a redirect the method and body do not always change the way browsers change them. An answer whose header block breaks off is not clearly treated as a failure. A one-second timeout is only checked loosely. I want the Referer to match the request line, redirects to behave like a browser, cut-off headers to clear the outputs, and timeouts to end on time.

Today CompleteHeaders builds the default Referer by adding the caller's url string as it is. The request line itself goes out in the form libcurl gives it: percent-encoded, with no fragment and no user info. The header does not get that treatment. A url holding "\r\nX-Injected: 1" would split the Referer into an extra header line. Blanks and raw GBK bytes would go out unescaped, and a "user:pass@" would be sent in clear text in a header nobody asked for. The fix is for the Referer to carry the same address as the request line. I am adding a RequestAddress helper next to IsWebAddress. It returns the address in UTF-8, with path and query percent-encoded where needed, and with no fragment and no credentials. CompleteHeaders uses it. I prefer this to escaping inside CompleteHeaders because it gives one definition of "the address as it goes out", and the exchange code can share it.

The test for this is table-driven against the scripted test server. For each case it checks three things: the recorded request line, the Referer (which has to equal that line's address with the base in front), and that no X-Injected or Authorization header reached the server. It also checks that there are exactly five header lines: Host and the four defaults. That last count shows the line-break case did not smuggle in a sixth line. The credentials case takes the authority from BaseUrl so the port still matches.

Redirects are the second problem. Redirects are probably driven by libcurl's own following, and a method set as a custom request likely survives a redirect unchanged. A caller's Content-Type and the body can then follow it to the new address. The rule I want, which I am also writing into the comment on followRedirects, is this. A 303 turns every method except HEAD into GET with no body. A 301 or 302 turns POST into GET. A 307 or 308 keeps the method and the body. When the request becomes a GET, the Content-Type and Content-Length lines have to go too, not just the body. The test server needs a generic handler: any request line containing " /redirect-" answers with the three digits after it as the status, plus "Location: /landed". The table then covers methods 1, 2, 3, 4 and 5 against the codes that matter. For each case it checks the landed request line, the body, the Content-Type, and that Content-Length is absent whenever the body should be empty.

Third, an answer that sends part of its header block and then closes has to count as a failure. I am adding /head-cut to the server and putting it in the FailureCase table that checks the outputs are cleared. The native side gets the same path and expects the no-response text, so the two front ends stay consistent with ExchangeOutcome::NoResponse.

Fourth, the never-answers test currently only requires the call to end within ten seconds. With timeoutSeconds set to 1, I want it to end no earlier than 1000 ms and before 1100 ms. That means the idle timeout has to be enforced tightly rather than on some coarse tick. The session is gaining a multi handle, probably so the transfer can be driven with precise waits. Whether the scripted path honours the deadline that closely still needs a look once that is wired in.

Other behaviour has to line up with all this. The comment on NoResponse now also covers a redirect that cannot be followed. The transport test expects a proxy that refuses a tunnel to return its own 407 answer in the headers instead of a bare failure. I need to check that the scripted path reports statusCode and responseHeaders from that answer.